When another program is saving the game image at the same moment, a load or save here either reads a half-written file or writes over the other program's work without saying so. Reads and saves should notice this. The terminal messages should then say what happened, and whether the image may be partly changed.

The core file layer now takes a lock on the image before reading or saving. It waits a few seconds for another holder, and it also checks the file's status while saving. That gives three new outcomes in FileResult::Kind: Busy, Replaced and LengthChanged. In this file, loadFailure and saveFailure map each kind to terminal text through a switch, and they need cases for the new kinds so they don't fall through to a generic message. For Busy I add a line in loadFailure saying the file is being saved by another program. saveFailure reuses that line and adds that the image was not changed.

Replaced and LengthChanged only come out of a save, so they go in saveFailure only. What matters to the user is whether the image is intact. For Replaced I say the image was not changed. For LengthChanged I say it may be partly changed, the same wording PartlyWritten already uses. The GUI text makes the same distinction. A test should check each kind's wording, and in particular the "not changed" versus "may be partly changed" part.